Every register read on the emulated UART recomputes the interrupt identification, even reads that change nothing. A handler or poller that reads LSR before each RBR byte pays that cost twice per byte. Reads that leave the interrupt state alone should skip the recomputation. The receive FIFO's behaviour must not change: bytes delivered in pieces still come out in order as the ring wraps, and no stale error reappears.

Today uart_read calls read_register and then always runs compute_interrupt_identification. It also works out frees_room on its own from the offset, DLAB and rx_count. I want read_register to report whether it changed anything the identification depends on. Taking a byte from RBR, acknowledging THRE through IIR, clearing latched line errors in LSR, and clearing modem deltas in MSR count as changes. The caller recomputes only then. RBR and LSR get handled first, ahead of the switch, because a handler reads them for every byte. frees_room then follows from that same flag, and it is skipped while the thread holds the UART, since the servicing thread checks room afterwards. The header comment stating that identification is computed after each access also needs rewording.

The danger is that a read wrongly reports "no change" and leaves stale state, or that the receive path quietly breaks. So a test should fill all 16 FIFO slots once with bytes carrying LSR_PE and drain them. It then delivers 30 bytes in 10-byte pieces, so the ring wraps. Before every RBR read it polls LSR and asserts DR is set and neither PE nor the FIFO error bit shows. That pins both the ordering and the absence of old per-slot errors.